A pod drawn at some of the barge's stations and at stations of its own, such as its ends, leaves some barge stations out. Where it also skips a barge station inside a run of them, the hydrostatic reading treats that gap as a sure end and says nothing, though it may as well be one pod going on. A pod drawn at its own stations in no order likewise passes as evenly drawn, so a gap is taken as sure when it could be two pods. The figures should stay, but the note should name those station pairs as uncertain. Pods drawn only at the barge's stations, or at evenly spaced stations of their own, should stay silent.

In EndsBeforeGap, the case where the body is drawn at stations of a larger body beside the gap sets Guess only when the body is not Far, with `Guess = !Far`. The loop after that only sets Guess for a body that does not follow the larger body's stations. So a pod that follows the barge's stations on both sides of the gap, but leaves other barge stations out further along its length because it jumps between stations of its own, gets no Guess. Its end at the gap is taken as certain. Yet the same pod clearly passes barge stations without being drawn there elsewhere, so leaving one out at the gap proves no more than that.

The fix for this first case is a lambda, PassesFromStationsOfItsOwn, run over the larger body (Other, probably). It walks the body's own drawn stations from S.First to S.Last and looks at each step between consecutive ones, skipping the gap step K to H itself. If either end of the step is not a station of the larger body, and the larger body is drawn at a station strictly between, the body has passed it from stations of its own. Guess then becomes `!Far || (Follows && PassesFromStationsOfItsOwn(Other))`. I limit it to Follows so the existing handling of bodies that do not follow the hull's stations stays as it is. A pod drawn only at the barge's stations never has a step with an end off the barge's stations, so it stays silent.

The second case is the later evenness test. Today it compares only the gap with the two steps beside it: those steps within four times 1.2 of each other, and the gap between Short/1.2 and Long·1.2. A body drawn at stations in no order can easily have three neighbouring steps that pass this, and then Even suppresses the Guess. I want evenness judged along the whole length. I collect Spacing from S.First through every station Own is drawn at to S.Last. Each adjacent pair must be within EndTaper·EvenStep of each other. The steps may grow from the start and shrink toward the end, but once they have fallen by more than EvenStep they may not rise again. That still admits a body drawn closer toward its ends, which the old comment meant to allow. The gap bounds against Step0 and Step1 stay as they were. Fewer than two steps is never Even. Tolerances are added everywhere so equal steps do not fail on rounding.

I am naming the factors 1.2 and 4 as EvenStep and EndTaper, since they now appear in two places. The comments before the Guess assignment and before the evenness check need rewording to match. Falling has to be sticky across the loop, or a fall followed later by a rise would slip through. I also need to check that the gap step is among the Spacing entries, which holds when K and H are stations Own is drawn at, as they probably are here.

The tests should set up a barge of boxes with pods beneath at T -1.2. Cases: a pod that leaves out one barge station beside the barge's own, and one that leaves out two, should each get the "may as well be one body" note. Stations in no order should get the "may as well be two bodies" note listing the pairs. The volume must be unchanged in each, and the note must appear for both volume and wetted area. A pod at the barge's stations only, and one at even stations of its own, must carry no "it may as well be" note.